The fuzz check that compares a file's decoded tree against an XML reader's view only runs for inputs that pass the well-formedness test. Files with a version 1.1 declaration, or similar inputs the store decodes anyway, escape the comparison. They should be compared too, so that disagreements there get caught.

Right now Run computes wellFormed from the input bytes and only calls asXmlReadsIt(path) when that is true. Otherwise xmlTree is nullopt and the tree comparison against first.tree is skipped. The trouble is that the store decodes some files that a byte-level XML reader refuses, such as ones declaring version 1.1. Gating on WellFormed therefore hides exactly the cases where the store's decoding and the reader's view could drift apart. I want asXmlReadsIt to run on every input and decide for itself whether it can produce a tree. The existing check already tests that xmlTree has a value, so inputs it cannot read still skip the comparison.

The well-formed save check stays tied to the raw input, so I call WellFormed(input) directly there and drop the shared variable. This only holds if asXmlReadsIt reads the file the way the store decodes it. Probably it has to accept the 1.1 declaration and return nullopt for anything else unreadable. That is worth checking in its body. A test should cover a version 1.1 file whose tree must now match what asXmlReadsIt returns.